The audio and video paths report a failed setup with a bare false and leave the reason in a string field that the caller has to read afterwards through Note(). The failure and its reason should come back together, as a status code plus the sentence for the user. Then a caller cannot take the boolean and forget the why, and the paths do not have to carry leftover text around. This matters most on the deferred sound open, where the reason is dropped silently today.

Today CAudioPath::SetUp and Open return bool and write fNote on each failure path: a damaged format block, no decoder (choose_sound_decoder fills fNote through a pointer), and no sound output. Callers then read Note(). With openLater, the thread calls Open() itself. If that fails, it passes the stream over, but fNote is never read, so the reason goes nowhere. CVideoPath has the same bool-plus-fNote pattern. I'm changing both to return the project's CResult from platform/support/Result.h, which carries a status (B_BAD_DATA for a bad format block, B_NO_INIT for a missing output) and a Why() string. choose_sound_decoder and choose_picture_decoder take a CResult* instead of a std::string*, so their sentences carry through unchanged. I'm doing this rather than keeping Note() beside a richer return, because two channels for one fact invite them to drift apart. With SetUp(..., openLater=true) the return is an empty CResult, which should read as success.

Other changes come with this. fNote and Note() go away from the header, so every caller of Note() has to switch to the returned result; I still need to check those callers. The deferred-open branch in Thread() now has a result it can print with _debugPrintf. The sound format is taken from info->sound and info->format_read instead of being parsed here, so the stream_info change in the extractor has to land alongside. Tests should pin down three things: the damaged-format and no-decoder sentences reach the caller, an openLater SetUp succeeds without opening anything, and a failed open still leaves nothing behind.